The IniFile tests aren't laid out the way the project's formatter lays them out. The integer-parsing case table packs several cases onto each row in hand-aligned columns. The many-keys loop puts its body on the same line as the for, and that line runs past the column limit. I want the test file to match formatter output, with no change to what is tested, so routine formatting checks and reformat runs leave it untouched.

Today the cases array in IntegersOnlyInTheirOneForm puts up to four initializers on a line, such as {"0", 0} and {"42", 42}, padded into columns by hand. The two entries that use std::numeric_limits already sit on lines of their own. In ManyKeysStayReachable, the for loop calling ini.WriteInteger is a single line that runs past the limit. The formatter won't produce either layout, so any reformat run rewrites these spots. That creates noise in unrelated work. Another file is getting the same cleanup: the ThrowReadError calls in ReadParamFile get their arguments rewrapped. So this is one formatting pass, not a fix.

My plan is to put each case on its own line and keep the trailing comma, so the formatter won't repack the array. I'll also break the loop body onto an indented line after the for header. I'm not adding braces, because that would be a style change of its own and not formatter output. The risk is an accidental edit to a case while reflowing. I have to keep every string and expected value, the order, and the total count exactly as they are: the edge cases "2147483648", "-2147483649", "+1", " 1", "1 ", "0x10", "" and "-", plus the loop bounds 20000 and 997. No new test is needed. The existing EXPECT_EQ on ParseInteger and ReadInteger should behave exactly as before.